When the window is minimised it becomes 0 x 1 pixels. Setting the flat projection then hands glOrtho an empty box and leaves a GL error pending for later checks. The console also wrongly goes headless, so it stops showing lines and asking questions. A minimised window should count as open and raise no GL error.

Right now set_viewport, in flat mode, calls glOrtho with width and height as given and a depth of height / 2 each way. For a minimised window the width is 0, and height / 2 is 0 for a height of 1. Both give glOrtho a degenerate box, which sets an error flag that later glGetError checks will see. The overlay's own glOrtho from the viewport has the same fault and needs the same guard. I clamp width and depth to at least 1. This leaves drawing unchanged, because nothing visible is rendered into a zero-width window. It is better than skipping the projection, since the matrix stays defined.

Separately, console_headless treats screen_width <= 0 as "no window", so minimising makes the console headless. I add window_is_open, which returns the existing window_open flag, and switch the console to it. A test should show that minimising sets screen_width to 0 while window_is_open stays true and no GL error is pending. It should also show that after release_graphics the window is closed even though screen_width keeps its last value, and that a failed create opens nothing.